A long report's preview, print and PDF export hold every page's objects in memory at once. A report of thousands of records keeps all of them for as long as the preview is open. The preview should hold only the objects of the pages currently in view, writing a page when it scrolls into view and letting it go when it leaves. Printing and export should write each page in turn and keep only those the preview still shows. A page that cannot be written must not crash the view. It should show the reason on the page and tell the user once. A failed print must not leave a half-written file behind.

Today the preview widget takes a const PreparedReport and paints report_.pages[index] directly. paintEvent finds the first page to draw with an upper_bound over tops_, then walks forward until a page's top passes the bottom of the area to paint. It marks each painted page in painted_. Every page's objects are assumed to be present already. The printer side does the same: paintPages reads report.pages[n-1] for every page in the range. So the memory cost of a long report is the whole report. The change on the report side is a lazily written page: report.page(i) writes page i on demand, forgetPage(i) drops it, and pages[i].written says which state it is in. The preview and printer have to start using these, and that forces them to take a non-const report.

In the preview, "in view" has to mean the viewport, not the event rect. A partial repaint must not throw away pages the user can still see. So I compute the page range from the vertical scroll value and the viewport height. I find the starting page with the same upper_bound, step past any page whose bottom is at or above the top, then extend while a page's top is at or above the bottom. paintEvent then forgets every page outside that range. It paints only inside it, still skipping pages that don't meet the event rect, so the clip logic stays as it is. Forgetting inside paintEvent is a bit unusual, but paint is exactly when the view is known to have changed. It avoids hooking scroll, resize and zoom separately. The range is also useful to tests, so I expose it as a public method.

Writing a page can throw ReportError, for example when the records behind the report are gone. I don't want a throw out of paintEvent, and I don't want to retry and report the same failure on every repaint. So I keep a per-page failure message in failed_. A page that fails is painted white with the message wrapped inside, and later repaints draw that message without trying again. When the page leaves the view its message is cleared along with its objects, so it is tried again when it comes back. The user is told through a signal, but only for the first page that failed during this paint. The signal goes out through a queued invokeMethod so that a slot opening a dialog doesn't re-enter painting.

For printing, a page the preview already holds must stay written. Forgetting it would force a rewrite on the next repaint. So I read written before calling page(), and forget afterwards only if it was not written before. That keeps one extra page at a time. A ReportError in the middle ends the job: abort the printer, end the painter, remove the output file if one was named, and return the message through error. exportPdf and printReport change signature to the non-const report, and callers probably need a look.

Edge cases: an empty report returns early on empty tops_, as before. failed_ is sized with the pages at construction, like painted_. Zoom changes only alter pageRect, so the range follows.

The test should open a preview on a few thousand records and grab it. It should check that the written pages equal the pages in view, that at most two are held, and that held bytes are below a fully prepared report. Then it swaps the recordset, destroys the owner, and jumps to the last page. The pages shown there must still match the original preparation. A PDF export must contain first, middle and last records and the page footers, and must leave the written set unchanged.